Fast, correctly oriented downscaling of pictures works only inside the preview panel's thumbnail code. Any other place that wants a picture shrunk to fit a box has to decode it at full size or copy that logic. I want one shared image-file operation that takes a path and a box and returns the picture fitted inside it. It should be upright, never enlarged, and cheap for large JPEGs. Two-colour palette pictures must keep their colours. This lets other views show large photos without paying for a full decode.

Today PicturePreview::thumbnailOf does all of this privately. Its reducedJpeg opens the file with openRegularFile under ImageFile::kMaxFileBytes and asks QImageReader for the exact thumbnail size, transposed when the EXIF transformation includes a quarter turn. If that fails, it falls back to ImageFile::decode, converts to ARGB32 or RGB32 so a palette picture scales in colour, and always rescales. That only works because the caller already knows the exact target size from ImageFile::info and thumbnailRect. A general caller has only a box, so the helper has to work out the fitted size itself.

I'll move the logic into ImageFile as a static that takes a path and a box. In the JPEG path I read the stored size, give up to the full decode if that size is invalid, and transpose it for a quarter turn. I then fit it into the box by keeping the aspect ratio, never growing it, and clamping to at least 1×1. That fitted size, transposed back when rotated, is the scaled size I ask the reader for. After the reader, or the fallback, I convert to true colour and fit again, and skip scaling when the size already matches. Non-JPEG formats still decode whole.

thumbnailOf shrinks to a call into the new function. It keeps a final rescale when sizes differ, because thumbnailRect's rounding may be a pixel off a plain fit. PicturePreview then no longer needs the RegularFile and QImageReader includes, and ImageFile's source probably needs them, which I should check. The header gets a documented declaration.

Tests should cover these cases:
- A JPEG with a 90° orientation tag in a non-square box comes out upright and inside the box.
- A picture smaller than the box is returned at its own size.
- A two-colour palette image keeps its colours.
- A PNG goes through the fallback.
- An unreadable file returns null.